The test fixture's SetUp builds its environment loop with a single header line that runs past the project's column limit. Other sources in the same effort are being rewrapped to the shared brace and line-length style. This one should match, so formatting checks pass and reviews stay free of whitespace noise.

SetUp creates a TempDir and then loops over an initializer list of pairs. Each pair maps ZELVO_REGISTRY_DIR, XDG_CONFIG_HOME, XDG_STATE_HOME and HOME to a subdirectory of that temp dir, and the loop calls setenv with overwrite on. The first line of the range-for carries the structured binding plus two of the pairs, so it is probably over the configured column width. The companion source is being reformatted the same way: braces on their own lines for function bodies, and long string concatenations broken.

I'll break after the colon of the range-for and put the braced list on its own indented lines, two pairs per line. The setenv body and its indentation stay as they are. Behaviour is unchanged: the same four variables get the same subpaths, and TearDown still resets dir_. No new test is needed. The existing tests only need to keep passing, plus the formatter check.